Removing the shell extension leaves an approval entry behind under WOW64. Registration writes each module's approval in its own registry view, but the removal path only deletes the value in the calling process's default view. The other module's approval stays. Uninstalling should remove every approval it created, in whichever view it was written.

Today DeleteRegValue opens the key with plain KEY_WRITE, so it always works in the process's own view. Other helpers such as DeleteRegKey, RegKeyExists and SetRegString already take a REGSAM view. RegisterShellModule now writes the Approved value with its view, because HKLM's Approved key is redirected and each module must be approved where its shell reads. The delete path has to use the same view, or the 64-bit module's entry is never removed. I'll add a view parameter that defaults to 0 in the header and OR it into the access mask passed to RegOpenKeyExA. Existing callers keep their behaviour, and the shared HKCR handler keys still pass no view.

MakeRegPath still maps the path as before. The view only affects the open. The test should save, clear and check CLSID trees and approvals in both the 32-bit and 64-bit views. It should confirm that disabling removes each module's approval from its own view and leaves the foreign id alone.